The RTF reader keeps every \tx tab stop it meets in a paragraph, so a document that repeats \tx hundreds or thousands of times gives a paragraph with an unbounded tab list. A paragraph should keep at most 64 tab stops, as word processors do, and ignore any beyond that.

Today the addTab lambda in TRtfParser::HandleParaWord appends a QTextOption::Tab to p.Tabs on every tab keyword. It then resets NextTabType to LeftTab. Nothing limits the list's length, so input can make it as long as it likes. That is unlike the file's existing bounds on unicode skip counts and half-point sizes, which do clamp input. I'll add a constant of 64 next to MaxHalfPoints and only append while p.Tabs.size() is below it. NextTabType must still reset even when the tab is dropped. Otherwise a tab-type keyword before an ignored tab would wrongly carry over to a later paragraph's first stop.

The existing bounds test is named for 32-bit parameters and sizes. I'll rename it so it covers tab stops too, and extend it. The new case feeds one hundred \tx15 in a single paragraph and expects exactly 64 tabs on the first paragraph. That checks the limit is neither off by one nor missing.